When several windows are opened one after another against the same X server, especially Xvfb without -noreset, the second window often dies at startup. It reports that no X server answers on DISPLAY, even though one is running. The server is only resetting because its previous client just left. A window should ride out such a brief reset and open normally. It should still report an unserved display promptly, with SDL's own error and how long it waited. Separately, a window that never makes a GL context should still keep the GL driver loaded for the life of the process.

Right now, initWindowSystem makes one call to SDL_InitSubSystem for video and events. If that fails and neither an explicit driver nor wayland was chosen, it fails at once, saying no X server answers on DISPLAY. That message is wrong when a server is in fact there. An X server resets when its last client disconnects, and Xvfb does this unless told -noreset. A connection that arrives during the reset is dropped. So a window opened right after another closed sees a refused connection and gives up for good.

I want to keep the explicit-driver and wayland paths as they are, failing straight away with SDL_GetError. On the plain X path, I'll retry SDL_InitSubSystem in a loop with a short SDL_Delay between tries, bounded by an elapsed time taken from SDL_GetTicks. I'll name the bound as a constant. Two seconds is far longer than a reset, which takes milliseconds, and still short enough that a display nobody serves gets reported soon. I prefer retrying here over asking users to pass -noreset to their server. The run script probably starts its own Xvfb, but other people's servers are outside our control. The final message should include SDL's error text and the wait in seconds, so a real misconfiguration is easy to diagnose. Unsigned subtraction of ticks handles wraparound well enough for this.

The second part concerns keepGLDriverLoaded. It pins Mesa's dri driver so it isn't unloaded when the display closes. As far as I can tell, it is currently called only around context creation. But the driver can already be loaded when SDL_CreateWindow picks a GLX visual, so a window that never makes a context leaves the driver's allocations untraceable at exit. I'll also call it right after the window is created successfully, in Window::Window. Because it is defined later in the anonymous namespace, it needs a forward declaration near the top. I still need to confirm it is idempotent, since it will now run for every window and again at context creation. Its comment should say the driver loads at visual selection or, at the latest, at context creation.

Tests should pin down three things. Opening a second window immediately after closing the first on a resetting Xvfb succeeds. An unserved DISPLAY fails within roughly the wait, and the message names the display and SDL's error. Explicit driver requests still fail immediately.